When a process is killed partway through committing a unit of several files, the next write finishes the unit from its journal. Today that recovery renames whatever regular file happens to carry the recorded temporary name, and puts it over the target even if the target has been rewritten since the kill. Someone's later change can then be silently replaced with stale content. Recovery should finish only the files that really belong to the killed commit, leave alone any target that changed since, and leave alone journals belonging to another user.

The journal now holds three fields per file: folder, temporary name and target name. `parse_journal` accepts it when there are at least five fields, the count minus two divides by three, the magic leads and "end" closes. `roll_forward` first judges every entry. A temporary file still present must be regular, and its target must be regular or absent. Only then does it rename each remaining temporary file over its target. `recover_journal` opens the journal without following links, checks it is a regular file and takes an exclusive lock. It never asks who owns the journal.

The cause of the problem is that a name is all recovery knows. Between the kill and the next write, the temporary name can come to refer to a different file, and the target can be written by someone else. Recovery would still rename the file carrying that name. To tell the difference, I need to record, at commit time, which file the temporary one is and what the target looked like. For the temporary file I record "DEV:INO". For the target I record "DEV:INO:SIZE:SEC:NSEC", which covers both a replacement and an in-place rewrite, or "-" when there is no target yet. The writer takes these with `fstatat` just before composing the journal text. If the temporary file cannot be statted, the commit fails with `kCannot` rather than writing a journal it cannot vouch for.

I could treat a changed target like any other mismatch and declare the whole unit `not_ours`, but I decide against it. That would discard the journal and leave the unit's other temporaries stranded. A changed target is a legitimate later write, not a sign the journal is foreign. So the ownership and identity test on the temporary file stays in the judging pass: the file must be owned by the effective uid and match `temp_id`, or recovery returns `not_ours`. The target comparison happens per file in the renaming pass. If the target is unchanged, the temporary file is renamed over it as before. If it changed, the temporary file is unlinked, with ENOENT tolerated, and the newer file keeps its content. Any other failure still returns `later`.

There are edge cases to keep straight. A new target recorded as "-" that has since appeared no longer matches, so its temporary file is dropped. A target deleted after the commit also no longer matches and is not resurrected. Temporary files already renamed before the kill are skipped exactly as now. In `recover_journal`, a journal whose owner is not the effective uid is returned from untouched. It is neither followed nor removed, since it is another user's to recover.

The layout check moves to five fields per file: at least seven fields in total, and the count minus two divisible by five. The comment describing the journal and those above `roll_forward` and `recover_journal` need to say what the checks now mean. Journals in the three-field layout fail parsing and are removed unfollowed. That seems right for leftovers from before, but I want a test to confirm it.

The damaged-journal test should build journals with real identities taken by `lstat` and pin down several outcomes. A whole journal of ours is followed. One naming a target that did not exist at commit ("-") is followed. The old layout is rejected. A temporary file whose identity differs from the recorded one is not followed. I would also add a case where the target is rewritten after the journal is written, checking that it keeps its new content and the temporary file disappears.